A database can be carried inside another file, such as a copy of the program. Today Save As can write straight over that carrier file, and there is no wording for the problems of making such a carried copy. Saving should protect the carrier and explain each failure in the user's language.

The language table holds keyed messages, and DatabaseWindow looks them up with childText. Save As now refuses a path that is the same file as the document's carrier and warns with a new "m_aMCarrierNotReplaced" entry followed by the native path. The carrying feature itself also needs messages for three cases: the target is the database file itself, encryption fails so nothing is written, and the file is too large to carry a database (at most 2 GB). I add all four entries in English to this table, because lookups go by key and a missing key would give an empty warning.

Three of the texts end in ": " so the caller can append a path, the same way the saveAs warning builds its message. The encryption text is a whole sentence on its own. I wrap the long entry across two lines so it stays readable. Other language tables probably need the same keys, and that still needs a look. A test should check that each new key resolves to non-empty text.